The info, records and about dialogs each carry their own identical key handler, so that Enter, Return and Escape close them as OK would. Keeping three copies in step is error-prone. These one-button dialogs should share a single definition of that behaviour.

Today TInfoForm, TRecForm and TAboutForm each derive straight from QDialog and override keyPressEvent with the same switch. Return, Enter and Escape call accept(), and every other key falls through to QDialog::keyPressEvent. Each form includes QKeyEvent only for that override. Calling accept() on Escape matters, because plain QDialog would reject() there. So the shared piece has to keep accept() for Escape and not fall back to the default handling.

I'll add a small OkDialog base class that derives from QDialog and forwards the parent and window flags, so each form keeps its own flag set (the about form adds the system-menu and close-button hints). The override moves into it, and the three forms inherit it and drop their overrides, declarations and QKeyEvent includes. Placing it beside the other shared controls keeps it with the existing widget code, but that header then needs the QDialog include. The existing showEvent and hideEvent calls into QDialog still reach the same base implementation. A test should send Return, Enter and Escape to each form and check that each one ends accepted, and that some other key is still passed on to QDialog.